A line that runs to 16384 bytes with no LF should end the connection whether its bytes come all at once or in small pieces. Lines that arrive complete before it should still be delivered. Nothing currently checks that this holds for every way the input can be split, so a framing regression could slip through unnoticed.

The framing tests feed whole lines through the server. They check the split lines and the ordering, but none of them drives LineFramer directly with one byte stream cut at different sizes. The overlong-line limit is the part most likely to depend on chunking. If the length check only looks at each incoming buffer and not at the total accumulated since the last LF, a long line sent in small pieces could slip past it. So I want a test that is independent of the chunk size, at the framer level and not over sockets, so that it is deterministic.

The input is "A|i\r\n", then 16384 'x' bytes, then "\nB|o\n". I feed it in chunks of 1, 7, 4096 and the whole buffer, and stop once feed returns false. Each pass has to show three things. The final feed returns false. overflowed() is set. got contains exactly "A|i", which means the CR is stripped, the earlier line is kept, and nothing after the overflow ("B|o") comes through. Each pass uses a fresh LineFramer.